The level view draws every face opaque. Faces whose texture has see-through texels show as solid blocks. Glowing or additive faces, such as flames or light shafts, hide whatever lies behind them instead of adding to it. This happens in the batched level scene and also when a single mesh is drawn by the device. The level should draw alpha-tested and additive faces the way the game does. Batching should stay cheap, and the batched result should match drawing a call per triangle. Tests should pin this down against a background whose colour is known.

Today the scene builder puts vertices into buckets by class, type and whether a face is double-sided. That is why the real-level test expects no more than 2 draw calls for rooms alone. Nothing in those buckets records how a face blends, so everything comes out opaque. A face's blend mode comes from its texture's attribute and, for mesh faces, from the face's extra word. I will add a blend dimension to the buckets: opaque, alpha-tested and additive. Each bucket becomes its own batch and is drawn with its own state.

That split changes the existing bound. A room-only frame can now hold three blend modes times two sides, so the limit moves from 2 to 6. I'll add a comment saying why. Two things stay as they are: the exact triangle count, and the per-primitive call count of 2·4022+159. Whole-level batching keeps its 12-call bound. I'm not sorting the faces by depth. An alpha-tested face needs only the alpha test, not blending. Additive blending is commutative, so two overlapping additive faces give the same sum in either order. Buckets are enough, and the batched frame still has to equal the frame drawn a triangle at a time.

The new test needs a fixture level that gives known colours. I'll use a grey wall (0x808080) with one face of each mode in front of it. The alpha-tested face has red texels where alpha is opaque. Where alpha is 0 its texels are green, so a face drawn whole would show green instead of the wall. That is the edge case a plain colour check would miss. For additive faces, a region under one face should read the wall plus (0, 0, 48), giving 0xFF8080B0. A region under two faces should read 0xFF8080E0, built in either order. I'll check all four points both batched and per primitive.

Beyond the colours, the test should pin down the call count. One kind and one side with all three modes should give exactly 3 calls. The full-light option should leave this frame unchanged, because every vertex in the fixture is lit white. That shows the option only replaces vertex light and doesn't touch blending.

The device path matters too. A converted mesh drawn face by face through DibujarBuffer must blend the same way. In that mesh, one additive face gets its mode from its texture and the other from its extra word, stacked over the first. So I'll take the level's buffer 0 and draw it with a known projection and eye. Then I'll read the same four colours, with messages naming which source made each face additive. The device's per-face drawing and the mesh conversion probably need to carry the blend mode per face. I still need to check that.